The trade stream's outgoing order has no test that pins it down. Once connected, the log-in has to go out first, and nothing else may go out while the exchange has not yet answered it. Only after the log-in answer arrives, and the stream counts as logged in and free, should a queued transaction be sent. If the stream skips the log-in, sends two requests at once or sends nothing after the answer, the gate rejects the session. I want a test against a real local socket that proves this order and this one-at-a-time rule.

The existing fixture tests only decode replies through feed, for example the time reply and the unknown reply that gives 107. Nothing yet drives the sending side over a socket. The send scheduler has three jobs. It picks the next request by priority, with log-in ahead of a pending transaction. It refuses to send while a reply is awaited. It sends again when the matching answer record clears that state. A unit test on feed alone cannot catch an error in that interplay, so I am opening a QTcpServer on 127.0.0.1 with port 0, pointing SetGates at it and connecting for real.

The test records each code it sends through the OnSent hook. It queues a 122-byte transaction with SetLogin already set, then calls SendNext twice. The first call must send code 0, the log-in, and leave AwaitingReply true. The second call must send nothing, so the recorded list stays just {0}. On the peer side I read exactly 36 bytes, and the frame must begin with 00 00 00 20. I read the socket with a small loop that calls processEvents and waitForReadyRead, for at most 100 rounds, because bytes can arrive in pieces.

Next the peer writes a log-in answer record, and I pump events for at most 200 rounds with a 5 ms sleep until LoggedIn is true. AwaitingReply must then be false, and one more SendNext must send code 1, so the list becomes {0, 1}. That frame is 126 bytes, the 122-byte body plus a four-byte header, and begins with 01 00 00 7A. The test needs QCoreApplication, QTcpSocket and QThread includes. It assumes the fixture has a running application object so that processEvents works. That probably holds already, but I should check it.